When a table copy resumes against a target that already has some rows, key ranges where the target holds none of the range's rows are still walked against a dummy empty target query. Such ranges should be read from the source alone, through the ordinary copy loop. Progress and row numbering must continue from the rows already walked rather than restarting at zero.

At present `resumeTable` builds, for every differing key range, a source SELECT and a target SELECT. When `range.readTarget` is false, the target side becomes a SELECT with `1 = 0`. That still opens a target row set and pushes each source row through `WalkTogether`. I want to leave the target SELECT empty in that case, skip opening the target row set, and send the range through the copy's own row loop, `readRows`. The catch is that `readRows` always starts counting at row 0. A resumed table has already walked past some rows, so starting at 0 would make the progress bar jump backwards and would misnumber rows in any row-level reporting.

So `readRows` gets a trailing `before` argument that defaults to 0. The loop starts at `before`, and `startRow` then receives the true row index against `rowCount`. Defaulting the argument keeps the plain copy path's callers unchanged. The resume path probably passes `walked`, and `walked` and `figures.rowsRead` still need to advance by the rows that loop reads. Tests should check that a resumed table whose target lacks a whole range copies that range's rows. They should also check that progress increases monotonically across the parts, and that the row numbers in refusals continue from the earlier count.